When an entry is posted from the input or correction windows, the change is not saved to disk right away. A later crash or failure can then lose it. The same goes for an entry that a failed move put back. A posting that happens, or an entry that is restored, should be saved at once. Runs that must end should not save anything.

Right now cmd_input_Click and finish_correction call report_year_posting and get back true when the entry was posted. That function only tells the user about refusals and save failures, ends a run that must end, and then returns. Nothing persists the change afterwards. The batch window in form_multi has the same gap. I want one place that reports and then saves. So I'm adding a wrapper next to report_year_posting that takes the whole AppContext, since saving needs more than dialogs, and calls save_change_now. Every entry window then calls the wrapper. I'm not putting a save call into each window, because the call sites would drift apart.

The save skips must_end, because the year part may be half read. It also skips save_failed, which has already been reported. It still runs when posting fails for other reasons, such as a refusal or an abandoned switch, so an entry that a failed move put back is still written. Probably worth a look: whether save_change_now is harmless when there is nothing to save. Tests should pin down that a save happens after a successful post, that none happens on must_end or save_failed, and that the return value is unchanged.